The schedule window's Print and Print Preview do nothing useful. The empty-schedule check reports error -36, but when there are games nothing is printed or previewed. We want printing to take the schedule view that is currently shown (its type and name) and print or preview it. When the schedule is empty, it should report the error and stop without printing.

Right now TScheduleForm::PrintSelf ignores its preview flag. It calls ShowError(-36) when scheduleHasNoGames is true, but then keeps going, and the only thing after that is a comment saying printing will come later. Printing belongs above the windows, so the form has no way to ask for it. I'll give the display host interface a printSchedule entry that takes the grid, the schedule type, the view name, the preview flag and the owner. PrintSelf will then call it with the current viewState().scheduleType and the matching entries_ text. If the index is out of range, it passes an empty name. The main-form host forwards to TMainForm, and the test host just records each request.

The error path needs an explicit return so that an empty schedule never reaches the printer. The test should check two things. First, the empty case records the error and no print request. Second, a preview on the first view and then a print after ScheduleTypeCBChange to the last team view arrive in that order. Each should carry the right type and preview flag, and the second should carry a non-empty view name.